Autosave failures today come back as one finished English sentence, such as "cannot create …: <strerror text>". Callers receive that string from the session's failure state, from the completion callback and from Wait(). They can show it as it is, but they cannot tell which file or step failed, or which system error caused it. Each surface should be able to phrase such failures in its own words, so the autosave session has to report them in a structured form.

Right now AutosaveSession keeps three kinds of plain std::string outcome: failure_ for setup problems (creating the folder, creating or holding the lock file, writing the pid), outcome_ for the last worker write, and the string passed to the finished callback. Most setup messages are built on the spot from a path, a verb and strerror(errno) or error.message(). An empty string means success, so callers check empty(). The save routines for GLB and STL, and probably the atomic writer too, are moving to a structured failure type that holds a step, a path and an error number. DocumentError is gaining a constructor that takes that type as well. Autosave is the odd one out, and its header should use the same type throughout: Failed(), Start's callback parameter, Wait(), and the members failure_, finished_ and outcome_.

The type is truthy when a failure happened and has Message() for the text, so "no failure" becomes a default-constructed value rather than an empty string. Resetting outcome_ becomes assigning {}, and Start tests failure_ directly. Callers that compared against "" need updating: the tests should compare Message() with "" and use the bool test where they checked empty(). Other users of Failed() or Wait() probably need the same treatment and still need a look. The tests should pin down that a clean run reports no failure, and that a write failing under a file-size limit reports the same message through both the callback and Wait().